When an append is undone on a full disk where every write needs new space, the header's bytes cannot be put back, yet the file is still cut to its old length. The header then counts records that no longer exist, and other programs' readers go past the end of the file. The handle also keeps a record count the file does not hold. Opening such a table for writing should correct an over-long count. After an index is rebuilt for a writer that stopped half-way, the header should count every record the file holds.

Today `cvWriteUndoRollBack` calls `cvUndoRollBack()`. That writes the saved pieces back and then truncates the file to its logged size, whether or not those writes worked. If the header piece was refused, the on-disk record count still includes the appended record while the record itself is cut away. When the roll-back fails, the handle's own fields are not restored either, so `recordCount_` stays as the append left it. An exclusive handle never counts the records again. `OpenTable` only reads the header and fires the table-change event, so a file in this state stays broken for every later opener.

The root cause is that the disk layer cuts without knowing whether the header agrees with the new length. I want the cut to depend on the table's answer, so the disk file gets an overload that takes a `mayCut` predicate. It is asked once the bytes are back, with the length the cut would leave. The table's predicate reads the record count from the file itself, not from `header_` in memory, because the question is what other readers will see. The file is cut only if `headerLength_ + count * recordLength_` fits in that length. Otherwise the append stands and the roll-back reports false. In that failure branch, the handle sets `recordCount_` from the file size, capped at the int32 maximum, and pulls `currentRecord_` down to it. The disk layer should also treat restoring bytes as refused when `cvDiskFull && cvOverwritesFail`, so the test hooks model that disk honestly. A predicate that throws counts as "do not cut".

For openers, I'm adding `cvPutCountInStep(beyondOnly)`. It rereads the header from disk, computes the records the file holds from its size, and rewrites the count through `cvHdrWrite` when the two differ. It runs under the append lock at `bases_.recordBase`, length 1, which a writer holds between writing its record and its header. The lock is tried, not waited for: whoever holds it is about to write the header anyway. It is skipped when the handle is exclusive, already holds the file lock, or has a lock region covering that byte. `OpenTable` calls it with `beyondOnly` true, and only when the header counts more than `recordCount_` and the handle may write.

The edge cases all leave the header untouched: a file shorter than its header, a held count above the int32 maximum, a count that already matches, and a count lower than held when `beyondOnly` is set. If `cvHdrWrite` throws, `headerDirty_` goes back to its earlier value. The result is true only when the header really reached the file. Elsewhere, the handler calls `cvPutCountInStep(false)` after `RepairIfLeftHalfChanged` rebuilds an index, because the rebuilt index includes records whose header write never happened. The header and declaration comments need updating to match.

Tests should cover three cases. First, an append rolled back with the disk full and overwrites failing: the file must keep the record its header counts, the roll-back must return false, and the handle's count must equal what the file holds. Second, a header forced to count past the end is corrected by a read-write open and left alone by a read-only one. Third, an index repair on open brings a short count up to the records present.